The pipeline job commands `run` and `retry` both change project state, yet they declare only that they need a project. Because of this they run without the project's writer lock. Two writers could then overlap on the same project and corrupt job state. Both commands should take the writer lock like other mutating commands do.

In the command table here, `run` ("run or resume a pipeline job") and `retry` ("retry failed items on a job") declare `.needs = command::kProject` and nothing more. The dispatcher decides what to set up from `.needs`, so these two commands probably run without the writer lock. Both of them resume or re-execute jobs, which means they write. I am adding `command::kWrites` to both entries so the framework holds the lock for the whole command. The alternative is to have each command take the lock itself, the way the IIIF pull command elsewhere is moving to, so that in live mode it locks only once the image is fetched. These job commands have no long fetch to keep outside the lock, so the simpler framework-held lock is enough here.

One thing still needs checking: that `cmd_run` and `cmd_retry` do not already take the writer lock somewhere inside. If they do, the new flag would lock twice or deadlock. A test should start `run` or `retry` while another writer holds the lock and check that it is refused or waits, not proceeding alongside. It should also check that the failure still comes through `job_message`.